When a line fails to open, the message only says the port or device "kann nicht geöffnet werden !". Now that a line can also be a device server over the network, users need the real reason, such as a refused connection to an address and port. That reason should appear in the message in place of the generic wording.

Today PortOpenFailedText takes only the CLineAddress. It builds "ComPort COMn (device) kann nicht geöffnet werden !" for a port number, or "Gerät DEVICE kann nicht geöffnet werden !" for a named device. That was enough while only the serial back end existed. A network back end can fail in ways the user can act on, though, such as a refused connection, and the generic text hides that. The line session is getting OpenProblem, a German reason that already names the line, so I give PortOpenFailedText a second parameter that defaults to empty. Callers that have no reason keep the old text unchanged.

When the problem is set, it replaces the "kann nicht geöffnet werden !" tail. A port number keeps its "ComPort COMn (device): " prefix, so the user still sees which port it was. A named device gets only the problem, because the problem already names the line. FollowTarget, the capture round and the CLI all pass OpenProblem. The capture round still shows kPortBusyText in place of this text when the port is busy. Tests should pin down four cases: an empty problem gives the old text for both address kinds, and a set problem gives the prefixed form for a port number and the bare problem for a device.